Account sets created by earlier builds still carry the old date index on the stock flows table, IX_DETAILBILLFLOW_DATE. That index covers only BILLDATE and leaves out the period. The stock reports now read the flows through a date-and-period index, so on those older sets they fall back to slower plans. The routine that brings earlier report definitions up to date should also put in the current index from the creation script and drop the one it replaces. It should count this among its replacements, do it in the same unit of work, and do nothing on a second run.

Today ensureReportDefinitions walks the creation script's batches for the connection's engine. From them it collects every CREATE VIEW and, on PostgreSQL, the round function. Inside one Transaction it replaces the round function where it is not parallel-safe and replaces views whose stored text differs. It returns how many definitions it replaced. Indexes are never considered. An account set built before the period was added to the date index keeps IX_DETAILBILLFLOW_DATE on BILLDATE alone. The reworked stock queries then have no IX_DETAILBILLFLOW_DATEPERIOD to use. On PostgreSQL they now split the kept-since condition into separate branches so each test gets an index condition.

I want the script to stay the single source of each definition, so I do not hard-code CREATE INDEX text here. While scanning batches I also match "CREATE INDEX name ON" and keep the statements by upper-cased name. A small table pairs each index the reports read with the earlier index it takes the place of. For now that is one pair: DATEPERIOD replacing DATE. For each pair whose statement is in the script and whose index does not yet exist, I run the script's statement. If the old index is present I drop it, and I count one replacement. This runs inside the existing Transaction, so it commits or rolls back with the views.

Checking for existence differs by engine. PostgreSQL stores unquoted names in lower case, so I query pg_indexes with LOWER(?) and limit it to current_schema(), because other schemas could hold an index of the same name. SQLite uses sqlite_master with NOCASE. Keying the decision on the new index's presence makes a second run find nothing. It also leaves sets that already have the new index alone, even if the old one somehow lingers. That is fine, since we never drop anything we did not just replace. If the script for some engine lacks the statement, the pair is skipped. The header comment needs to say that indexes are now brought up to date too.

The existing test that rebuilds an earlier set should also drop DATEPERIOD and create the old DATE index on DETAILBILLFLOW(BILLDATE). It should then expect one more replacement than before, 2 on PostgreSQL and 3 on SQLite. Afterwards DATEPERIOD should exist and DATE should be gone. The existing second-run check should still see zero.